When the encoder search gets a reply that is garbled or cut short, it treats it the same as silence. It makes no second try, and the final message says that no encoder answers on the port. That is misleading: something did answer, so the fault lies with the line or a briefly busy encoder, not with a missing device. One disturbed reply should not be enough to fail a search. When replies stay bad, the message should name the port and baud rate that gave the corrupt reply, so the user knows where to look.

Right now `identifyEncoder` runs one identification transaction and returns `std::nullopt` unless the result is `TransactionResult::Complete`. A complete reply then goes through `parseIdentification` with `StartupResolution`. The search hook in `searchOnce` stores whatever comes back and reports success only if an identity is present. So a timeout, a short reply and a full-length reply that fails to parse all end the same way. The port and rate are passed over, and later `connectEncoder` builds its failure text from only two things: ports that would not open, and the port list with its rates. That gives either "cannot open …" or "no encoder answers on …". Nothing records that bytes did arrive.

I need one extra fact from each attempt: did anything come back, whole or not? I'll add a small `IdentifyAttempt` that holds the optional identity and a `gotBytes` flag. The flag is true when the result is Complete or Incomplete and the reply buffer is not empty. A private `identifyOnce` does the single exchange and fills this in, and `identifyEncoder` keeps its signature by returning `identifyOnce(port).identity`. That way other callers see no change. On top of it, `identifyWithRetry` repeats the exchange once, and only when the first try brought bytes but no identity and the port is still open. I don't want to retry on plain silence. That would double the cost of every empty rate across every port, and the search is already slow enough that built-in ports are skipped after a find. Checking `port.isOpen()` avoids writing again to a port that has already failed. One retry is enough for a brief disturbance. If the fault persists, a second retry would only add delay.

For the message, `searchOnce` gets a `corrupt` string list next to `unopened`. When an attempt ends with bytes but no identity, it appends "<path> gave a corrupt reply at <baud> baud". The path comes from `ports.at(portIndex)`, so the hook now needs the port index it was previously ignoring. Rates the user did not ask for are still skipped before any request is sent, so they can never add an entry. `connectEncoder` owns the list across passes, the same way it owns `unopened`. In the failure text, the single-unopened-port case still comes first, because a port that cannot open tells the user more. The corrupt entries come next, joined with "; " and followed by "(no encoder identified)". Only after that do the generic "no encoder answers" texts apply. A search that finds an encoder at another rate may still leave entries in the list, but they only matter in the failure text.

I'm also moving the reporting part of `exchange` into its own `reportExchangeFailure`. It builds the text, closes the port on `WriteFailed`, and writes the message. `exchange` keeps its behaviour: it computes `received` as before and returns false after reporting. Having the reporting on its own probably lets callers that run their own transaction report a failure the same way. Those call sites still need checking, and the header needs both new declarations.

Edge cases. An Incomplete reply with an empty buffer counts as no bytes. A Complete reply that fails to parse counts as corrupt. If the retry succeeds, it leaves no corrupt entry, because the entry depends on the final attempt.

Tests should cover four cases against the simulated encoder. First, one garbled identification reply followed by a good one: the encoder is found. Second, replies garbled every time: the failure text names the path and baud rate and ends with "(no encoder identified)". Third, a silent port: it still produces "no encoder answers on …" and sees only one request per rate. Fourth, a port that closes after the first bad reply: no second request is sent.